The decision whether to trust an FTPS server's certificate or an SFTP server's host key is buried in the FTP connection code. That code is already large and is being split up. The description of an untrusted key also lives in the connection's header. I want the trust decision to sit with the known-hosts and known-certificates helpers and to be put on any libcurl handle. A server counts as trusted when the system store and host name vouch for it, when its key is already known, or when the user has just accepted it, in which case it is remembered. A key that differs from the remembered one must never be accepted. Whatever was refused, and any failure to remember an accepted key, must be reported back.

This header already reads and writes the remembered-certificate file through RememberedCertificate and RememberCertificate, and it names the known_hosts and known_certificates files. The struct describing an untrusted key (fingerprint, type, "host:port", whether it changed, and why a certificate failed) lives in the FTP connection header. The connection is moving its internals into a separate link class. The curl callbacks that judge the server need a home that both can include. So I am moving that struct here and adding a small check object beside the file helpers. It holds host, port, the trust folder and the fingerprint the user accepted. It reports back through an optional refused key and a note string.

The methods take the handle as void* so that this header stays free of curl.h and OpenSSL. The callbacks go in a friend struct in the source file, so that trustCertificate, trustFile and noteIfFailed stay private. Attaching the certificate check returns bool. A libcurl that cannot install the SSL context hook must stop the caller before anything is sent, rather than connecting without the check. Both attach methods must be called again after every curl_easy_reset, because a reset clears the options. The caller also has to clear the refused key before each attempt.

In trustCertificate, a remembered fingerprint that matches is trusted. The accepted fingerprint is honoured only when nothing is remembered for that server. A differing remembered key is refused with changed set, even if the user accepted it. An empty trust folder still lets an accepted key through but writes nothing. A write failure fills the note and still trusts the key for this connection. Tests should pin each of these paths, plus the reason text: "not made out to" the host when the chain is good but the name is not. The host-key path probably follows the same rules, and I still need to check that.